The batch import/export code in runs still reaches straight into wxWidgets: it pulls in wxTextCtrl and looks the batch number box up through the control registry just to scroll to the end. The toolkit helpers also sit under ui/. Runs logic should depend only on a toolkit-level API, not on wx widget types. That keeps the layering clean and makes the toolkit usable outside the ui tree.

Today ShowNumbers sets the text of kBatchNumberBox. It then fetches the wxTextCtrl itself through Control<wxTextCtrl>, moves the insertion point to the end and calls ShowPosition on the last position. That is the only reason this runs file includes wx/textctrl.h and control_registry.h. The same pattern shows up in modes_panels, which calls Disable, Enable and Raise on raw controls. I want the control-ops layer to offer name-based operations, the way SetControlText and ControlText already do, so callers never touch widget types. Here that means a single "show text end" operation keyed by control name.

The toolkit headers also move from ui/toolkit to toolkit/. Every include across the runs code, ui and tests has to follow that move. The tests can keep control_registry.h because they inspect real widgets. A test should pin down that after an import the batch box's caret and scroll sit at the last position, even when the text is long.